The session parser is about to read the body of a session file in pieces on several threads. Today the fuzz target only checks that arbitrary bytes either parse into a session that keeps the record's promises or fail with the parser's own error. Nothing checks that a body read in pieces gives the same session as a body read whole, and a mistake at the piece boundaries could go unnoticed. The fuzz target should also hold the pieced read to the whole read, and abort with a readable difference when they disagree.

Right now the fuzz target runs `checkFormat` on the input and then `parse(bytes, "fuzz.csv")`. It checks the result with `checkSession` but keeps no copy of it. The parser is gaining a `threads` argument and a `detail::parseCutAt` that cuts the body at chosen offsets. Real inputs split only past `minimumPieceBytes` per piece, which is 2 MiB, so fuzz inputs would almost never reach the split path unless I force the cuts myself.

So I keep the whole parse, made with one thread so the reference is a single piece, in an optional. When that parse succeeds, I parse the same bytes again with cuts and compare. I use two kinds of cut. The first is cuts at the thirds of the input. The second is two cuts one byte apart, placed where the input's last two bytes say. That lets the fuzzer steer a boundary onto a newline, into the middle of a line, or next to the header. Offsets are taken modulo size, so they stay inside the input or at its end. `Cuts::within` drops cuts that fall outside the body or don't ascend, so I don't need to clamp them against the body myself. With size below 2, the offset is 0.

The comparison goes through a shared helper, `support::differenceOfCutParse`. It probably has to allow for the last bits of the distance and speed sums, since `readBody` only promises those are close. The helper returns a description of the difference, which I print to stderr before calling `fail`, so a crash shows what went wrong. The existing rule that the whole parse and `checkFormat` agree still uses `parse`'s failure. I only compare when the whole parse succeeds. Whether a cut parse should fail in the same way as a failing whole parse is left unchecked here.